When a scroll bar's thumb is shorter than the thumb image in the visual style, it draws outside its own box. The theme stretches the image as a nine-grid, and at very small lengths, such as a thumb 2 pixels long, the two end pieces overlap and the first corner reaches a pixel past the thumb's edge onto the track. Short thumbs should stay inside their rectangle and keep the transparent cut corners. Thumbs at least as long as their image should draw exactly as they do now, as nine-grids with the border on the last pixel.

At present ScrollDrawButton sends slider thumbs through DrawObject with msoThumbBtnHorz or msoThumbBtnVert, the rectangle and the frame picked from the state. That stretches the image as a nine-grid. A nine-grid relies on the box being at least as long as its fixed margins. When the thumb is shorter, the corners are laid on top of each other, and the test case shows the first corner's last column landing one pixel past the box. So the bug comes from using a nine-grid below its minimum size, not from the frame choice.

My fix is to decide by the length of the frame's image along the scroll axis. If the rectangle is at least that long, I draw exactly as before. If it is shorter, I render the thumb whole at its natural length into a temporary TgzBitmap that keeps the rectangle's cross-axis size. I clear that bitmap to 0 so any cut corners the thumb leaves undrawn stay transparent, then alpha-blend it scaled down into R. I considered clipping or clamping the nine-grid margins instead, but that would cut off the end caps or squash them unevenly. Scaling the whole image keeps the thumb's look and is guaranteed to stay inside R.

To find the length, I need to know which image the state's frame uses, and the object only tells me that through LastImage after a draw. So I draw once into the ScratchBitmap canvas first, read LastImage->Rect(), and then choose a path. If there is no image, I fall back to the plain draw. If the thumb object is missing, I skip drawing, which matches what DrawObject probably does with an absent slot; that is worth checking. The gripper logic after the thumb stays as it is, and it already skips itself when the gripper does not fit.

The test should cover both orientations at 2 pixels and at 25 pixels, where the frames are 17 by 17. In every case the last pixel inside the box must be drawn and the pixel just past it must still be background. For the long cases, the last pixel should equal the frame's border color, and the centre should equal the frame's fill, which shows the nine-grid path is unchanged.